When the LFO is tempo-synced, the per-sample render loop in RenderGroup recomputes the synced increment for every lane on every sample. It does a table lookup and a division per lane even though the smoothed rate settles quickly and tempo and sample rate stay fixed for the stretch. The synced path should stop paying this cost while the rate is steady, and its output should not change.

Right now, whenever sh.sync is set, each sample stores the smoothed rate vector lforateS into laneA. It then loops over capacity lanes, computes a table index with VoiceMath::tableIndex, looks up VoiceLaneAccess::syncRate, scales by sh.bars, divides by g.voiceRate and doubles, and reloads the result from laneB as inc. The only input here that changes within the call is lforateS. sh.bars and voiceRate are presumably constant for the stretch, though I should check that nothing updates them mid-block. The smoothed rate settles, so almost all of this work repeats the same answer.

I'll keep the last rate vector and the last increment in vectors that live across loop iterations, next to the other cached values such as cachedEp. I recompute only when any lane's lforateS differs from the cached one, tested with AllTrue over Eq. The cached rate starts at NaN, and NaN never compares equal, so the first sample always computes. That matches how the existing caches are seeded. Comparing the whole vector rather than each lane keeps the scalar loop as it is. Recomputing every lane when one lane changes is cheap compared with doing it every sample. A test should check that synced output matches sample for sample while the rate ramps and after it settles, including a rate change in the middle of a block.